The link table tab in the main window is assembled inline from a bare widget and a string grid owned directly by the window. It should be a self-contained page, like the link editor tab, so it can be kept and tested on its own.

Today the main window declares the third tab, TabSheet3, as a plain QWidget and owns the grid SG2 that probably shows the link table. The filling code for that grid most likely lives in the window's source and reads LinkTable and AnzBefehle directly. The second tab already has its own type, LinkEditorPage, so the clean fix is to follow that pattern. I will give the third tab a dedicated page type that owns its grid, type TabSheet3 as that page, and drop SG2 from the window. I will also forward-declare the new class next to LinkEditorPage and keep the declarations sorted. I prefer this to leaving SG2 in the window behind a helper function, because the window would still reach into the grid's internals.

The window's source needs a look: every use of SG2 has to move into the page or go through it. The tests also each carry their own link table code. The e2e test has its own tableLinks, and the marks test has useLinks. I am moving both into a shared helper under tests/common so that the new page's tests can use it too. Those tests should check that the page lists entries 1 through AnzBefehle in field order. They should also check that it never reads past LinkTable when AnzBefehle is too large or negative.